When the campaign tool cannot load a campaign folder, its message is often too vague to act on. A problem with CAMPAIGN.DAT, such as missing, not a regular file, unreadable or malformed, prints only a bare status word, with no file named and no system reason. Names read from the command line or from CAMPAIGN.DAT, like the folder and the episode scenario codes, are printed raw. Control bytes in them can garble the terminal. The tool's failures should name the folder, inner folder or file that failed, with the reason. Printed names should be escaped, the way the other tools now show them.

Today load_campaign opens the folder with toskavel_vfs_open_report, passing a 4096-byte buffer that receives the path that failed. If that path differs from dir, the message adds "cannot read folder '…'". Otherwise it prints only toskavel_strerror(st). The same bare form covers every failure after the index opens: the read of "CAMPAIGN.DAT" and toskavel_campaign_parse. The user learns "invalid data" or a similar word but not which file, nor whether it was absent, a directory, too large or refused by the parser. The other paths also print dir and the scenario codes with a plain %s.

The shared explanation helpers in engine/start/open_failure.h already answer this. They look at the path again after the failure and word the result for a one-line message. toskavel_explain_data_root covers the folder itself and any folder inside it. The new toskavel_explain_file covers a named file of a folder. It finds the file in any letter case, as the index does, and gives the system reason when the file cannot be read. When the file reads but its contents were refused, it gives the status text. The tool-file helpers and the scenario turn runner are moving to the same pattern. So I drop the report variant and call plain toskavel_vfs_open, as they do. There is then only one way a folder failure gets worded across the tools, and the tool no longer carries its own strcmp check on the failed path.

The branch point is whether out.index was set. If it wasn't, the open itself failed, so I explain the data root. If it was, the failure came from the read or the parse, so I explain the file. Both calls need the same file name, so I keep it in one constant and use it for both the read and the explanation, so the message cannot drift from what was read. toskavel_explain_file needs max_size, "the largest size the failed read took". I pass TOSKAVEL_VFS_MAX_FILE on the assumption that toskavel_vfs_read_file caps reads at that size, but I still need to check that in the vfs reader. If the cap differs, an oversized file would be described wrongly. The buffer is 4400 bytes, matching the other callers, and the helper cuts and terminates within the cap.

For display I use toskavel_tool_shown, which wraps toskavel_text::escaped and turns a null pointer into an empty string. That matters for the episode lines. cmd_list already guarded code with "code ? code : """. cmd_advance and cmd_play pass toskavel_campaign_scenario_code straight into %s, so a null there would have been undefined. Routing every scenario code and every echo of dir through the helper fixes both at once. The helper returns a std::string, and its .c_str() lives to the end of the printf expression, which is all that is needed. The headers open_failure.h and tools/tool_file.h must be included.

The names inside the explanation are escaped by the helpers themselves, according to the header comment, so I don't escape `why` a second time. Other strings in the list output, such as title, realm and the start and end texts via or_none and or_dash, still print raw. That is probably worth a follow-up, but it is outside this task.

Tests should pin several cases:
- A campaign folder without CAMPAIGN.DAT reports "'F/CAMPAIGN.DAT': No such file or directory".
- A directory named CAMPAIGN.DAT reports "not a regular file".
- A lowercase campaign.dat with bad contents reports the file with the parse status text.
- An unreadable folder inside the campaign folder is named.
- A nonexistent dir is explained as a data root.
- A folder argument containing a control byte appears escaped in both the error line and the list header.
- A successful list, advance and play print the same output as before when names are plain.